Today nothing stops the same file from being named for two outputs, such as the report and the PNG. Nothing stops a decode output from naming one of the input files either. One write then silently clobbers another, or replaces the capture being read. Such clashes should be refused up front as a usage error that names the clash.

Right now the session output code checks each output path on its own. OutputFilesWritable asks only whether every path can be written, and decode reads its inputs and then writes. Nothing compares the report, PNG, JSON and capture paths with each other or with the inputs. I want one check, declared in this header, that returns an empty string when all is well and otherwise a message. Decode and scan both call it before any work, and both exit with Usage. Comparing path strings is not enough, because two different spellings can name one file. So I compare by device and inode when the files exist. When they don't exist yet, I fall back to absolute paths. An input of "-" is stdin and must never count as a clash.

Scan has no inputs, so it passes an empty list. The header needs <vector>. Tests should cover several cases: two options naming one file, which gives a message naming both options; a hard link or relative spelling of an input used as an output; "-" as an input; and distinct paths, which give an empty result.